If the analysis cannot be drawn or sent from the answers window, for example from preview, save as PDF or copy, the error can escape and the program may end. The user should instead see a message explaining why, and the window should stay open for another try.

At present only `printReport` guards against failure. Its catch builds a plain-text `QMessageBox` inline, with the text "The analysis could not be printed:" followed by `failure.what()`. Other paths, such as `layOutReport`, can throw `PrintFailure`, and `frmAnswers::oneAtATime` calls `step()` with no guard. Whatever those actions throw probably leaves a slot and crosses the event loop. I could wrap each action separately, but `oneAtATime` already runs every one of them. So I catch there once, and give both callers a single function declared beside `layOutReport`. I also note on `layOutReport` that it throws.

That function recognises a `PrintFailure` and uses `printFailureText` for it. Any other `std::exception` keeps the old wording. The box gets an object name so a test can find it. `m_printing` is restored by the scoped rollback even on failure. A test should make the page drawing fail during preview or save, then check that the warning appears over the window. It should also check that a second attempt still works.